The C++ sources in the varnholt namespace mix two formatting styles. Many function definitions put the opening brace on its own line. Some calls and signatures run past the line length used elsewhere. The trailing comments on the request and state structs are misaligned where a field name is long. This makes diffs noisy and reviews slower. I want the cylinder-pinning and exposure code, the interchangeable-core pinning code, the report code and the shared request header brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

The file I'm working in holds CylinderPinning::Pinnable, the CylinderPinner constructor and its PinChamber and Pin methods, and ExposureCounter with its constructor, NumberOf and Exposure. There are also three small helpers in an anonymous namespace: At, IsDigit and PowerOfTen. Every one of these definitions puts its opening brace on its own line. That includes the constructors that have a member-initializer list. Yet the brace on for loops and if blocks inside the bodies already sits on the same line. So the file is inconsistent with itself, and the sibling files show the same split.

The need is purely stylistic. I'll move every function's opening brace onto the line that ends the signature. For constructors, that is the line that ends the initializer list. An example is ExposureCounter's initializer, which builds listed from PowerOfTen(systemRequest.Chambers). The other spot is the PinIcChamber call inside PinChamber. Today it breaks after the equals sign and then packs the arguments onto two long continuation lines. I'll instead open the call on the declaration line and wrap the arguments below it, so each line stays within the width the rest of the code respects. The arguments and their order don't change: keyDepth, topDepth, the DepthOfDigit control depth, the ControlChambers test against 'Y', ControlFactor and StackTotal.

I considered fixing only the worst offenders by hand. The code itself shows why that's not enough. The same pattern repeats in the pinning file around PinIcChamber, IcChamberPinnable and both ComputeIcPinning overloads. It also repeats in the report helpers AppendLeft, PinPair, ChamberCells and KeyColumns. Partial fixes would leave the mismatch in place. So I'll apply one consistent formatting pass across these files rather than editing piecemeal. That probably means running the project's formatter, which is also why the long signatures of PinIcChamber and ChamberCells get rewrapped. It also explains the trailing comments in KeySystemRequest and GenerationState. Those get realigned one column further out so that SubMasterChamberCount and ProgressionTableCopy no longer butt against their comments.

The main risk in a pass like this is touching semantics by accident. I need to make sure only whitespace and line breaks move. Every token stays the same. No control-flow body gains or loses braces. No comment text changes. The unbraced for loops in Pinnable and PowerOfTen, for instance, must keep exactly the statement they govern. In NumberPiece the explanatory comment about three-character pieces sits directly above the function. I'll keep it attached there. In the header, the defaulted operator== on KeySystemRequest must stay as it is.

Beyond the four files I'm touching, other sources in the project probably have the same brace style and still need a look. If a formatter config drives this, any remaining files should be reformatted in the same pass. Otherwise the next edit to them will drag in unrelated churn. I won't rename anything. At and Index stay as they are, even though they do the same job in two files.

For tests, behaviour must be identical, so the existing tests should pass without a single edit to them. That is the main check. I'd also confirm the build produces no new warnings. A useful extra would be a formatting check in the build or CI, if the project has one. It would pin the style down so the mixed brace placement can't creep back in. It should flag any file whose formatted output differs from what is checked in.